At startup, settling an interrupted open can involve a saved result with a huge number of pallets. It runs on the window's thread, so the splash freezes and shows no progress, and it reads every pallet into memory at once. The settling should instead run off the window's thread and show its headway, without holding all pallets at once. The open-beside-the-window path should rely on the same shared warehouse-loading logic.

Today loadBesideTheWindow resolves the container and pallet connections through OptimFileOpen::connectionFor on the window's thread. It turns their data sources into connection strings and checks whether one connection serves both tables. Inside the worker it then opens its own jet::Connection objects and calls loadIntoWarehouse. The startup settling in the installer needs exactly the same thing, a thread of its own opening the warehouse databases, because the long-lived connections belong to the window's thread. So I am pulling the read-on-the-window's-thread half into OptimFileOpen::warehouseFiles, which returns a WarehouseFiles struct of connection strings plus the together flag. The open-on-the-worker half goes into a loadIntoWarehouse overload that takes those files. Duplicating the block in the installer would let the two drift apart.

One subtle point is where the missing-connection check lands. warehouseFiles leaves a string empty when its connection is missing, and the overload throws the same "Connessione al database mancante" error from inside the worker. work.run should carry that exception back as before, but that needs a look.

The removed readSavedResult/readChosen whole-file comparison gives way to partwise pallet reading elsewhere. A test should pin that separate and shared connections both still load, and that a missing connection still raises the same error.